When the program starts with the left column collapsed, the tool panel's list is built while the panel is too narrow. After the column opens, the scroll bar cannot reach every row. The list should always scroll through all of its tools, however the window started.

UseryzProcess::Layout moves toolVscroll_ to the panel's size, and toolOLE_ too while LoadOver is still false. On the pass where LoadOver is still false, it also paints stampMenu_, then sets LoadOver to true. If the panel was first painted while the left column was collapsed, the tool list picture was built one pixel wide. The first layout then shrinks the list to the frame's size. Nothing rebuilds the picture at full height after that, so the scroll range is probably computed from stale dimensions and the scroll bar stops short of the last rows.

My fix is to remember whether this call is the first pass before LoadOver is set. Only on that pass, and only if toolPicture_ is not empty, I call BuildToolListPicture again. Later layouts are left alone, so there is no repeated rebuilding. An empty picture means nothing has been painted yet, and the normal first paint builds it then. A test should start with the column collapsed, expand it, and check that scrolling to the end brings the last tool row into view.